Every content request currently builds fresh wrappers over the "CnDoc" and "CnEntDoc" tables, and over "DCodeDoc" when it is needed. Each build looks up indices and fields again, so the same lookup work is repeated on every request, even though these objects never change while the store is open. The goal is to resolve them once per open store and let all requests share them, including requests that run on different threads. The answers must stay exactly as they are today.

Right now contentRequest builds a DocumentLinks over "CnEntDoc" and a DocumentTable over "CnDoc" on the stack every time it runs. For a "DrugCode" child it also emplaces an optional DocumentLinks over "DCodeDoc". DocumentLinks fills its "EntRef" and "EntDocT" indices lazily through a mutable optional. That lazy fill is what makes DocumentLinks single-thread, while building the wrappers anew on each request is why the same lookups get repeated on every request.

I plan to make both wrappers immutable and look their indices up when they are constructed, with findIndex, so a missing index is not an error at construction. Each type gets a static of(store, …) that goes through store.derived, which makes the object once per open store and hands out a shared_ptr<const …>. In this file, entityLinks and documents become shared pointers and every call on them switches to ->. The optional for code links becomes a shared_ptr that starts null, and it is fetched only when a "DrugCode" child appears, so a store without "DCodeDoc" still answers every other request.

I am not keeping a thread-local cache or adding a lock inside the wrappers. Const objects shared across threads are simpler to reason about, and the derived-value hook already gives per-store lifetime. One edge case needs care: a missing index must still raise, and at the same moment as today, when a selection reads it rather than when the object is made. index() should therefore call table_.index() to raise when the optional is empty. The detail request's writeProductDocuments needs the same switch. Tests should check that output is identical, that repeated of() calls return the same object, and that a missing "EntDocT" raises only on a typed lookup.